The XML reader behind the OMM loader stores every element's name and text as separate strings. Large element sets therefore pay for many small allocations and copies, even though most values are read once or never. I want nodes to be cheap, without a per-node allocation, while the reader's observable behaviour stays the same. That behaviour covers tree shape and search, predefined-entity decoding (with "&nbsp;" left alone), the cut at kXmlTextMax for names and values, embedded NUL bytes, and mismatch counting and messages. The reader's tests should read names and values through the tree.

Today `XmlNode` carries a `std::string name` and `std::string value`. The parser fills `name` with `cut_text`, which copies up to `kXmlTextMax` characters. When an element with no child elements closes, it fills `value` by running `decode_entities` over the text, cut to the same limit. The parser works over a `std::string_view` that it does not own, so the returned `XmlTree` cannot point back into the document. That is why it copies. The result is up to two heap strings per node, plus the decoding work for values nobody asks for.

I want the tree to own the document text. Each node then records an offset and a length into it, for the name and for the value, as 32-bit fields. The name comes back as a view. The value is decoded when asked for and returned as a `std::string`. I considered storing `string_view`s in the node instead, but they would dangle when the tree is moved and its short text lives inline. Offsets also survive copies and are smaller. To keep spans 32-bit, a document longer than `UINT32_MAX` is cut to that length. The constructor also reserves the node table from the count of '<' characters, bounded by a third of the text plus one, so the vector is not copied while it grows. `xml_parse_text` now takes its text by value so it can move it into the tree. The mismatch check compares the closing name, cut with `cut_len`, against the stored name view. It converts both to strings only for the message. The value span is cut to `kXmlTextMax` before decoding, as the current code does.

Callers have to change too. `fill_set`'s number lambda now captures the tree, and the epoch and mean-motion reads go through `t.value`. Other readers of `->name` or `->value` probably need the same treatment and still need a look.

In the tests, every `->name` and `->value` becomes `t.name(...)` or `t.value(...)`. Two assertions currently read `.nodes.at(0).value` straight off a temporary tree. Those now need the result kept in `t` so the accessor has the text. The tests should pin down the same facts as before. Decoding must still turn the five entities into "<&>\"'" and leave "&nbsp;". The 6000-character name and the 7000-character value must both come back at exactly `kXmlTextMax`, with no mismatch counted. Stray closing tags must still be skipped. NUL bytes must survive, which relies on building the input as a sized `std::string`.